When the process exits or the library is unloaded while an APDU worker is still running, tearing down the transponders waits for every worker. A worker that is inside the application's completion callback at that moment may never return, so the exit or unload can hang. We want the end of the process to finish in bounded time. No new exchange should start once the end has begun, and callbacks should not be entered after that point. A worker that never comes back must not block the shutdown.

Today `apdu` builds a body that simply calls `runWorker(done)`. It refuses to start a worker only when `cancel_` is set, and otherwise hands the body to `manager_.threadStarter()`. `runWorker` publishes the response and calls `claim_.endExchange()`, after which the transponder may be deleted. It then calls the CALLBACK3 or CALLBACK4 callback whenever one is set and finally sets `done`. Nothing tells the manager that a worker is sitting inside application code. So an exit-time teardown that joins workers can wait forever on one stuck in a callback, or on one waiting for a lock that a callback holds.

The reader library already solves this with an exit gate, and that gate is moving into the common code. I'll reuse it through a `gate()` accessor on the manager rather than adding a separate counter here. In `apdu`, besides `cancel_`, I ask the gate whether a worker may start. If it refuses, I report `kErrCancelled`. If the thread starter then fails, I have to undo that registration with `workerNotStarted()`, or the gate would wait for a worker that never existed. The body runs inside the gate's `runWorker` so the gate can track it. In `runWorker` I take the gate reference before `endExchange()`, because after that the transponder may already be gone. Each callback goes through an `ApplicationCall`, and it is skipped when the call is not entered.

The manager side still needs work. It needs an end-at-exit path that closes the gate, stops every transponder's exchanges without waiting, and waits with the configured grace. If a worker has not come back, it must leave the transponders alive rather than free them under that worker, and the destructor must respect that. Tests should pin down several things. `apdu` returns `kErrCancelled` once the gate has closed. A failed thread start leaves no phantom worker. A callback is not invoked after the close. A callback that blocks past the grace lets the end finish instead of hanging.